When vorantine is started with bad command-line arguments, it only prints a generic "usage: vorantine" line. It should instead say what is wrong: an option missing its value, an unknown option, or a stray argument, naming the offending word.

Today the argument parser treats three different mistakes the same way. A trailing --replay with no file, an unknown option like --play, and a bare positional such as last_game.vtr all produce the same "usage: vorantine" output. The replay-file problems already get specific messages, for example "cannot play the replay damaged.vtr: it ends early, in its header". The argument errors should be just as specific. I'd split the single usage failure into three: "vorantine: option '--replay' needs a value", "vorantine: unknown option '--play'", and "vorantine: unexpected argument 'last_game.vtr'". Each one quotes the token the user actually typed.

The parser probably needs to return or carry a reason rather than a bare failure, and the printing code needs to format it. The RefusesBadReplaysAndArgumentsBeforeAnyWindowOpens test should pin down these exact strings. It should also keep checking that every refusal still happens before any window opens. I should check whether the usage text is still printed after the reason.